The sources wrap long lines by hand in differing ways: some break near a narrower width, continuation operators are indented inconsistently, and constructor initialisers sit on lines of their own in some places but not in others. The whole project should follow one consistent layout with a wider line limit. Reviews should then show real changes rather than wrapping noise. Behaviour must not change.

In this file, `copyMissing` and `seedProgramFolder` break their `entryInfoList` calls in two different ways. One splits before `.entryInfoList`, and the other splits inside its argument list. The trailing `QFile::setPermissions` condition is pushed onto a continuation line, and its flags wrap again with a deep hanging indent. The other sources have the same mix. There are hand-broken `doveadm` argument lists, ternaries with odd alignment, and constructor initialisers that are sometimes on the signature line and sometimes on the next. The cause is simply that no one layout has been enforced, so each author wrapped to taste at a narrower width. I want a single formatter-driven style applied everywhere at once, not spot fixes here and there. Spot fixes would leave the drift in place and let it come back.

Under the wider limit, each `entryInfoList` call in this file becomes an assignment that breaks after the `=`, with the whole call on the next line. The `&&` continuation in `copyMissing` is aligned under the returned expression. All of this is whitespace only. The logic of copying missing entries, keeping the first folder that ships a name, and leaving hidden placeholders untouched stays exactly as it is. The comments also stay as they are. No test needs new assertions. The existing suites, including the shipped-files tests whose `QCOMPARE` lists are themselves reflowed, should build and pass unchanged. A formatter check over the tree should then report nothing left to change.